The colour and font dialog takes the whole main window and reaches into it for the appearance list and to apply "Запис". That ties the appearance code to the run code, which makes the dialog hard to reuse or test alone. The dialog should only edit the list it is given and report when the user saves. The main window should decide what saving does.

Right now Cwiat keeps a run::Kiv& m_main. It reaches Cweta[0] through an appearance_list() helper, and its "Запис" handler calls apply_appearance(m_main), which lives in the appearance namespace. So the appearance code depends on kiv.h and needs a forward declaration of run::Kiv. What the dialog actually needs is one ListBox and a way to say "save". I'll give the constructor the list and a std::function<void()> callback. I'm choosing a callback over a narrower interface class because a single action doesn't justify a new type. apply_appearance moves into kiv::run, with using-declarations for the appearance helpers it reads.

In Cwqt_Click I build the dialog with Cweta[0] and a lambda that calls apply_appearance(*this). The list reference must outlive the dialog. That holds here because the main window owns m_dialog. mnu_zapis_Click now calls m_save only if it is set, so an empty callback just closes the dialog. A test should check that "Запис" invokes the callback once before close, that "Отказ" doesn't invoke it, and that edits land in the passed list.